The SVG reader only understands inkscape:, sodipodi: and corvane: attributes when the file uses those exact prefixes. It also ignores paint that comes from the file's style sheets. Files that bind the same namespaces to other prefixes, or that style elements through CSS rules, are therefore misread. Paths saved in the guide form also need their stored guide paint honoured. Reading should follow the file's own spelling and the standard cascade. Writing back should keep the file's spelling.

Today SortAttributes and ResolvePath take only the file's Entities. Attribute names are compared exactly as spelt, so "foo:guide" bound to the corvane namespace never matches "corvane:guide". Paint is gathered from presentation attributes first, with the style attribute declared over them. Style sheet rules never enter. I want one per-file description, a FileDialect, holding the entities, a Namespaces mapping and the style sheet, shared by reader and writer. Everything internal works on canonical names and maps back to the file's spelling when writing. That is simpler than teaching every lookup about prefixes. The cascade order becomes presentation attributes, then normal sheet rules, then the style attribute, then !important rules. The header comment must document that order. I skip matching when the sheet is empty.

For the guide form, a path with corvane:guide set to "true" and a corvane:guide-paint attribute takes its paint from that attribute. Its inherited paint is dropped and look attributes are not carried. Without guide-paint, nothing changes. Guide-paint has to join PathNames. Callers of both functions need to pass source.dialect instead of entities. The writer's raw attributes also need the Namespaces so their names round-trip. Tests should pin an aliased prefix read and written unchanged, a sheet rule losing to the style attribute, !important winning, and guide paint replacing inherited paint.